The sample-screen integration tests all play inside one temporary game folder that the suite writes once and shares across every test. Whatever one test leaves behind, such as saves or settings, can reach the next. The frames the tests look at are only written out when MERIDALUNE_KEEP_PLAY is set, and the folder is deleted even when a test fails. So after a failure there is nothing left to inspect. Each test should start from a clean game folder of its own. When a test fails, its folder and the frames it looked at should be kept, with their location printed.

Right now SampleScreensTest writes the whole sample game in SetUpTestSuite into a single static `root` under the temp directory, named with the process id. It records any write failure in a static `writeError`, and every test starts the program in that same `root`. TearDownTestSuite removes the folder unless MERIDALUNE_KEEP_PLAY is set. `Keep` writes a PNG only under that variable. The effect is that tests share state through one folder. A failing test also leaves no trace unless someone reruns it with the variable set, and the failure may not reproduce.

What I want is a fresh folder per test without paying to write the sample game for every test. The packs are the expensive, read-only part. Writes the program makes during play are probably what leaks between tests. So I'll rely on a shared helper, `sampletest::GameFolder()` and `sampletest::Error()` from tests/tools/samplegame/SampleGameFolder.h, that writes the sample once for the test program. That header and its implementation are part of the same effort and need a look to confirm they write once, report the error, and turn off the error log the way the old `options.errorLog = false` did. Each test's SetUp then makes its own folder under the temp directory, named with the pid plus a static counter. It removes anything stale at that path, creates it, and symlinks `Packs` to the shared game's `Packs`. Copying the packs would also isolate the tests but costs time. A symlink is fine as long as the program only reads through it. I should check that nothing writes into Packs.

TearDown finishes the run first, then decides what happens to the folder. If `HasFailure()` is true or MERIDALUNE_KEEP_PLAY is set, the folder stays and its path goes to stderr. Otherwise it is removed with an error_code, so a cleanup hiccup can't fail the test. If SetUp asserted out before `folder` was set, the empty check avoids touching anything. `Keep` now always writes the frame into the test's folder. The frames are then there exactly when the folder survives, which is the point. On a passing run the PNG writes are thrown away, a small cost.

Some edge cases. The counter is static inside SetUp, so names are unique within one process, and the pid separates parallel test processes. `fs::remove_all(folder)` before creating the folder clears leftovers from an earlier process that reused the pid. If the shared sample failed to write, SetUp asserts with `sampletest::Error()` before making any folder. The file's header comment should now say that frames are always written and that the folder is kept on failure or with the variable set. The static members and their out-of-class definitions go away, replaced by a per-test `folder` member.

No new test is needed. The existing ones, starting with QuestionPanelsHideTheTitleBelowThem, should still pass, now each in its own folder. One thing worth checking by hand is that a deliberately failing test leaves its folder, with the PNGs and the Packs link, in place and prints the path. A passing run should leave no `meridalune-sample-*` folders behind.